The manager cannot yet run several games side by side, and TCP seats are easy to disturb. The built-in bot silences its report by swapping the global console stream, and its search has no thread setting. A browser pointed at the port takes a player's seat. A chatty client can flood the console. A client that stops reading can stall the manager, and one that keeps sending lines can hold it past the move limit. An interrupt does not end the waits. Seats should hold up against all of this, so that series can run in parallel.

Today `BuiltinSeat` keeps a seed, the bot's seconds and a quiet flag. For the bot it copies the position, sets `own_player` and `seconds_per_move`, and calls `monte_carlo()` inside a `MuteCout` guard. That guard swaps `std::cout`'s buffer for a null one. The swap is process-wide, so two games in parallel would silence or unsilence each other. The search also draws from its own engine rather than from the seat's seed. I want each bot seat to own a `Searcher`, seeded with the seat's seed, and to ask it for a move with explicit settings: a thread count, plus whether to report at all. Then quietness is a setting and no longer a global side effect. The existing constructor stays and delegates with one thread and the "flat" engine. A second constructor takes the bot settings from seat_spec.h, which I only forward-declare in the header. The engine name selects nothing yet, and I should say so beside the constructor.

`TcpSeat::read_line` takes a millisecond count, where a negative value means no limit, and turns it into a deadline itself. It cuts lines from a buffer, so a half line cannot hold the manager. A client that keeps sending complete lines can, though, because each one is read and handled. I change it to take an optional steady-clock deadline. Past that deadline it takes only lines already buffered. Reading splits into `receive`, one bounded wait that appends bytes, and `take_line`. The buffer keeps a start offset and a scanned offset. That way a long run of bytes with no line feed is not rescanned, and taken lines are not erased one at a time. Each wait is short, so an interrupt can be noticed. `request` then reports an interrupted read as a TIMEOUT, and `accept_client` likewise gives up once the series is interrupted.

A browser, or anything else that opens the port, speaks first with an HTTP request line, while a real client sends nothing until its first turn. So I recognise the first line only: a method, a target and a version, separated by single blanks, with or without a line end. Before the game, `admit` reads for a short wait and stops at the first line. It refuses the connection if that line is HTTP or the peer has closed, and a silent client keeps its seat. The lobby in series.cpp relies on this. It uses a 100 ms grace period, then checks seated clients again, since one may have spoken while the other was awaited. The connect limit for a colour runs from the first wait for it, so a refused connection does not reset the clock. If an HTTP first line arrives only during the game, `request` closes the connection: that client is gone.

Chat and ignored lines go through a `notice` helper that counts them. Only the first `MAX_NOTICES` are logged per action, then one line saying the rest are dropped. The bytes are still read, so the client cannot stall. For a client that stops reading, the constructor sets a send timeout on the socket, so `send` fails instead of blocking forever.

The header also needs `<chrono>` and the searcher include. The Read enum gains INTERRUPTED and REFUSED, and I need state for the refused line so that `why` can quote it. series.cpp and the interrupt module have to agree on how interruption is signalled. That still needs a look.

Tests should pin down several things. `http_request_line` should accept "GET / HTTP/1.1", with or without a carriage return, and reject double blanks and ordinary move lines. `admit` should keep a silent client and refuse one whose first line is HTTP or which has closed. Notices should be capped with exactly one overflow message. A client streaming lines should still time out at the limit. Finally, the program run in the background should stop promptly on a signal while waiting for clients.